Today the render engine keeps its state in process-wide globals. These include the thread pool behind EngineThreadPool(), the pens, the random seed, the message and pump hooks, and the progress flags. Frame buffers hang off TCloudFrameParams and must be freed by hand. Because of this, two renders cannot run side by side, and tests and benchmarks have to reset shared state around every case. Every engine call should instead take an explicit per-render context that owns this state. The benchmarks need to move to that style, so that each case sets up its own thread count and buffers and releases nothing by hand.

The benchmark file currently drives the engine through globals. UseThreads sets the thread count on the shared EngineThreadPool(). RunStages calls AllocFrameBuffers, RenderCloudLayer, ColorFilterStage, MixTextureStage and BlurStage, each taking the params but no context. The preview benchmark reads p.filtered_cloud directly. Each one ends with FreeFrameBuffers(p), and the cold-start case calls the global FreePens() inside its loop. One consequence is that a thread setting made in one benchmark stays on the shared pool and carries into the next.

The engine is moving to a RenderContext that owns what used to be global. That covers the thread pool (ctx.Threads), the pens (ctx.Pens), the RNG (ctx.Rng), the memory pool, the message sink, and the frame buffers (ctx.Frame). The old globals and FreeFrameBuffers go away from the engine source, and EnsureSlot now creates buffers from ctx.Pool and reports through ctx.ShowMessage. The stage functions and RenderStillFrame/StillPicture now take the context first, so these benchmarks stop compiling unless they follow.

For each benchmark I'll make a local RenderContext and set its thread count through a reworked UseThreads(ctx, n). RunStages then threads ctx through every stage. Since the filtered cloud now lives in ctx.Frame, the DoNotOptimize target becomes ctx.Frame.filtered_cloud->data[0]. The cold benchmark frees the pens with ctx.Pens.Free() instead of the global call. I'll drop the trailing FreeFrameBuffers calls, because that function no longer exists in the engine source and the buffers now belong to the context.

I considered keeping one static context shared by all benchmarks, which would be closest to the old global pool. I'm not doing that. A shared context would keep thread counts and pens across cases, which is the coupling we are removing. A fresh context per benchmark means one case cannot colour another's numbers. The cost is that context construction happens outside the timed loop, so timings are unaffected.

There are edge cases to watch. The preview benchmark still needs its warm-up RunStages before the loop, so the first allocation isn't timed. The cold benchmark has to keep freeing pens on every iteration, or it stops measuring the cold path. I still need to check that RenderContext's destructor really releases the frame buffers and pens; otherwise dropping the explicit frees would leak between benchmark runs. The thread test is already moving to a per-context setup. A useful check beyond the benchmarks is that renders with 1 and 2 threads, each in its own context, give identical checksums, and that no state carries over from one context to the next.